The global search window no longer fills its grid in one go: a long list now shows its first rows at once and fills the rest afterwards. The window benchmark for each search kind still times a single "click Search and settle" step, and that no longer says what the user feels. I want two window figures per search kind. The first is how long the user waits before the first rows are on screen. The second is the longest single stretch the window is unresponsive while the rest of a long list fills. With both, a regression in either shows up on its own.

Today searchThroughWindow builds a FrmGlobalSearch on the stack, shows it, picks the kind in CmbType and emits activated the way a user's choice does, types into TxtToSearch, clicks Search, calls settleEvents once and returns MyGrid's rowCount. The bench "(window, grid filled)" times that whole lambda. Before, the grid was filled inside the click, so that made sense. Now the window feeds its grid progressively and exposes isFilling(). One settle returns long before a long list is complete. The timing then lumps together setup, the first batch and an arbitrary slice of the tail, and the row count it returns is probably only the first batch.

I split the flow into pieces that can be timed separately. windowReadyToSearch does everything up to, but not including, the click. It also settles, so the work from choosing the kind is not counted. Because the window has to outlive that helper and be passed on, it returns a std::unique_ptr. firstScreenful starts a QElapsedTimer, clicks Search, then calls repaint() on the grid's viewport. repaint() paints synchronously, so the measured time covers the first rows actually being drawn, not just queued. rowsListed reads the grid's row count. Each bench sets context.measuredMs itself instead of being timed as a whole lambda, so the setup stays out of the figure.

The second figure is about responsiveness, not total time, so what matters is the longest single event-loop pass. The dashboard bench's waitForDashboard already has exactly this loop. It runs processEvents, keeps the maximum hold, and sleeps briefly between passes. I lift that loop into a shared longestHoldWhile taking a predicate, and make waitForDashboard call it with isRefreshing. The global search bench calls it with isFilling. That avoids a second copy of the loop, which would drift. I keep the existing runs setting, 3 for Operations and 7 otherwise, on the "longest held" bench. The first-screenful bench takes the default.

There are two edge cases. First, a short result that completes within the first screenful never reports isFilling. longestHoldWhile then returns 0 straight away, which is the honest answer, since nothing was held. Second, after longestHoldWhile ends, rowsListed should be the full count, because the loop runs until filling stops. In the first-screenful bench, rowsListed is read right after the first screenful and may be partial. The window is destroyed at the end of each lambda, possibly mid-fill in the first bench. The window is meant to stop feeding when it closes, but that still needs a check so teardown does not run the rest of the fill.

The old bench name goes away in favour of "(window, first screenful shown)" and "(window, longest held while the rest fills)". Any saved baselines keyed by the old name will need resetting. The file's header comment should describe the two window figures. The behaviour the benches rely on should be pinned by the window's own tests. After one click a long list must already show a first batch while isFilling is true. Once filling ends, every row must be present and in order.